In the help viewer, there is no test that F4 actually returns to the previous help topic after F3 has moved forward. There is also no test that pressing Left or Right beeps instead of scrolling the text sideways. Both are visible to users. A regression in either would go unnoticed, so the help viewer's behaviour for these keys needs pinning down.

The existing help viewer test opens a topic with '1', presses F3, and checks that the viewer shows the next topic and its key legend ("F3 = NEXT HELP TOPIC  F4 = PREVIOUS HELP TOPIC"). Nothing presses F4, and nothing checks what Left and Right do inside help. The viewer tests elsewhere show that in the general file viewer, Right and Left scroll long lines sideways. The help viewer presumably shares that code but should not scroll sideways, and should beep on those keys. That difference is easy to break when the viewer's sideways scrolling is touched, so I want a test of it.

I'll add a test that follows the F3 test's key sequence, then presses F4, then Right and Left, and then Esc twice to leave. Asserting on the final screen alone would be fragile, so I'll scan the captured Screens for the last one whose title row contains "General Help". Its first text row must contain "GENERAL HELP ON VELTRANO", which proves F4 came back to the starting topic. For the beeps, I'll clear the speaker log before running and count tones at 500 Hz. Each beep sweeps down from 500 Hz, so counting only the starting pitch gives one hit per beep. I expect exactly two, one each for Right and Left. That also catches a stray beep from F3 or F4. This needs the Speaker header in the test.